When a channel editor clamps or rounds a frequency, it only says "Frequency is rounded." It does not say which frequency was moved, or to what value. This is most confusing when OK or Enter touches two fields at once, such as receive and split transmit, or when a value is pulled into a different band. The user cannot tell which entry changed, or whether it was clamped or just rounded. The notice should list each frequency that was moved, with its old and new value in MHz, e.g. "180.000 MHz -> 173.995 MHz". This applies across the memory, VFO and CALL editors.

Today `TFrequencyEditor::ClampToRecord` calls `ClampAndRoundFrequency` on a normalized frequency. If that reports a move, it sets the `adjusted` flag, then returns the 11-digit record form. The callers, for example `TSplitChannelEditor::FrequencyEnter`, inform the user with the fixed `EditorText::kRounded` when `adjusted` is set. The before and after values are lost at that point. The flag is a plain bool that the caller threads through one or more `ClampToRecord` calls.

I could widen the `adjusted` parameter into a list of strings. But `ClampToRecord` has several callers across the split, VFO and CALL paths. Changing every signature would spread the change widely. Instead I keep the signature and collect notes in a `mutable QStringList roundings_` on the editor. `ClampToRecord` is const, hence `mutable`. A new `RoundedMessage()` builds the text: `kRounded`, then one line per move, joined with newlines. It also clears the list. Callers only switch from `Inform(EditorText::kRounded)` to `Inform(RoundedMessage())`. I still need to check the OK paths in the memory, VFO and CALL editors so that each one uses it.

The tricky part is stale notes. An entry that moves nothing would leave older lines behind for the next message. I use `adjusted` as the marker: if it is still false on entry, nothing has been moved yet in this entry, so the list is cleared first. A second call in the same entry, after a move, appends. This relies on callers starting each entry with `adjusted` false, which they must already do for the flag to mean anything.

Each line is formatted with `FormatFrequency`. The "before" value is `"00"` plus the normalized input, and the "after" value is the built record. So how the input shows depends on what normalization kept. The tests expect "145.123456 MHz" for an input of 145.1234567, because extra decimals are cut during normalization. Whole inputs like "100" show as "100.000 MHz". Band moves show the target band's edge, e.g. "350.000 MHz -> 410.000 MHz" or "145.000 MHz -> 135.9875 MHz".

The tests should pin the exact message for each case. That covers air band and band-edge clamps in CALL, cut-then-rounded decimals, a split transmit pulled into the UHF band, Enter in both fields, and VFO clamps. The tests also check that an untouched frequency still gives no message, and that one entry's note never leaks into the next. A broader check helps too: loading the shipped demo file and pressing OK on every channel should store each record unchanged and produce no message. That guards against the editor reporting moves of values the radio already accepts.